When the graph settings dialog opens with a stored Y-axis bound or time-axis value that prints longer than its edit box accepts for typing, the edit shows a cut-off value. Confirming the dialog without touching that range then saves the cut value. Stored bounds should appear whole and survive an unchanged confirmation, while typing still stops at the usual limit.

FillRow and FillTimeAxis put the formatted bounds into the edits with setText. Each edit carries a typing limit, and QLineEdit applies maxLength to text set by the program as well. A stored YMin of -9876.5432 in an S/m row prints with three decimals as "-9876.543", and that is longer than the row's limit. It gets truncated, and Apply then parses the truncated text and overwrites the user's range. The same happens to large XMin and XMax values in the time edits. Dropping the limits would fix this but would also let users type arbitrarily long input. So I am routing both fills through a helper, SetBoundText. It raises maxLength to the larger of the typed limit (kBoundChars or kTimeChars) and the text length, then sets the text.

The limit is re-applied on every fill, so a later short value restores the normal limit. FormatBound's 64-byte buffer is also too small for huge doubles in fixed notation and needs widening. A test should load long bounds and check that the full text is displayed. It should also check that Apply keeps the exact stored values. Finally, it should refill with short values and confirm that typing "12345678" stops at "123456".